Reloading the goods catalog in the goods window is slow, now that the unfiltered catalog can bring back around a hundred thousand rows. The part that puts the cursor back on the row the user was on costs more than it should for every row loaded. The reload should be quicker, and the cursor should still come back to the same item with the same packaging. If that packaging is gone, it should land on the same item.

Before reloading, `LoadKartoteka` copies the hidden key columns of the current row into a `GoodsRowsModel::Row` with `mid(keys)`. Those columns are trade name id, maker id and packaging. Then, for every row it builds, it slices the new row the same way. It compares the whole slice to find the exact row, and compares the first two entries of another slice to find any row of the same item. For a large catalog that means a fresh list and several `QVariant` comparisons per row, only to restore the selection. The catalog query is being changed so the unfiltered case returns its many rows more cheaply, so this per-row cost now matters.

I read the three keys from the old row once into an optional tuple of ints. Each record is then compared through its plain `tradeNameId`, `fabrNameId` and `pack` fields, with no need to look at the built row at all. The empty optional plays the part of the old empty list. This keeps the existing rule: the exact match wins, and otherwise the same item with a different packaging. I could keep the `Row` and only compare elements in place, but that still goes through `QVariant` on every row.

A caveat is that `toInt` turns a null or unconvertible key into 0, so it is worth checking that these columns are always filled. A test should reload with a row selected and check the cursor returns to the same pack. It should then reload after that pack drops out, for example with the balance filter on, and expect the same item. With nothing selected before, no match should be forced.